Switchboard cookies admit a client into a new conversation only. Now the switchboard has to serve real conversations, and callees invited through RNG must be able to join the specific conversation they were rung into. A cookie handed out with an invitation needs to admit that account to that one session and nothing else. Plain XFR cookies for new conversations should keep working as they do today.

Right now SwitchboardCookies::issue records only the lower-cased account and the issue time. redeem checks that the cookie exists and that the account matches, then erases it. Expiry goes through dropExpired, and the capacity bound evicts the oldest cookie in m_order. Nothing ties a cookie to a conversation, so a cookie from an RNG invitation could be spent to open a new room, or to enter some other room. An XFR cookie could also be used against a session id. The fix is to keep a session byte array in Issued, accept it in issue, and require an exact match in redeem. The default is an empty QByteArray, so XFR callers need no changes: empty means "new conversation". A session-bound cookie then fails when redeemed with an empty session, and an unbound one fails against any session.

A failed redeem leaves the cookie in place. That matches today's handling of an account mismatch. Closing a room never reuses its session id, so pending invitation cookies for it simply expire. The header's defaults and documentation change along with this. Tests should cover: a bound cookie redeems only with its session, a bound cookie is rejected with an empty session, an unbound cookie is rejected with a session, and redemption is still single-use.